The "Halvane v5" title on message boxes is written out as a fixed string in several places, so it never gets translated. Only the file-failure warnings take their title from a translatable table. Every message box should show the same title, translated in the same way.

Right now `mayReplace` passes `QStringLiteral("Halvane v5")` to `platform::askQuestion`, so the replace-shortcut question always shows the English title. A few lines later, `createSetShortcut` calls `warnFileFailure` with `FileWarningTitle::HalvaneV5`, and that title is looked up in a private `QT_TRANSLATE_NOOP` table inside the file-failure code. So one window produces two dialogs whose titles come from different places, and only one of them is translated. The same hard-coded literal, or a local `title()` helper returning it, appears in the folder-opening, launch, missing-mods and game-start code.

I plan to move the title table into a shared header, `MessageTexts`, with a `MessageTitle` enum and a `messageTitle()` lookup. `warnFileFailure` will take `MessageTitle` in place of `FileWarningTitle`, and every caller will switch over, including this file and any others that still use the old enum. I am not adding another local helper in each file, because that would only spread the untranslated literal further. While I edit the includes, I will put them back in alphabetical order. A test should check that the question and the warning both get their title from `messageTitle(MessageTitle::HalvaneV5)`, translated in the "MainWindow" context.